The simulation screen tests depend on the running application: their fixture seeds the app's random generator and builds the screen from the app's graphics. They also click the control panel at hard-coded pixel positions (for example 20, 580, 33, 959,704) that copy the panel's layout by hand. If the panel moves, a test can click empty space and fail for an unclear reason, or pass without testing anything. The fixture should run without the application object, and its clicks should follow the same layout the screen uses to place its sliders and buttons.

Today the fixture seeds `getApp()->getRandom()` and builds `GameState` from `getApp()->getGraphics()`, and the screen reaches back into the app for its small font. For sliders, the fixture uses an enum of left edges (`AGE = 20`, `PARTICLE_COUNT = 580`) and clicks at `slider + 5 + value * 120`, y 33. Each of those numbers depends on something else. The 5 is half of the 10-pixel thumb, the 120 is the 130-pixel track minus the thumb, and 33 is the slider top of 25 plus half of the 16-pixel height. The button clicks such as (959, 704) are the button origin (904, 688) plus half of the 110×32 image. None of this is written down, so nothing connects the tests to the panel code or to the image files.

I'll move the panel geometry into one shared layout: slider x positions, slider and label y, slider, thumb and button sizes, and named places for each button. The panel builder places its widgets from it, and the fixture computes its targets from the same values. The slider enum becomes an index into `SLIDER_X`. `thumbX` computes the thumb centre in whole positions, `SLIDER_CENTRE_Y` gives the height, and `clickButton` clicks the centre of a named place. A lighter fix would be to name the current numbers inside the fixture, but then the fixture and the panel would still each keep their own copy of the layout.

For the app dependency, the fixture gets its random generator and a screen context from test-side screen services, and `GameState` is built from that context. The control panel takes `smallFont` from the context. The GameState constructor and its other `getApp()` uses still need a look to check that nothing else reaches the singleton.

The coordinates have to resolve to exactly the old pixels, because the age test checks the stagger spans for value 0 and value 1. At value 1, `thumbX` lands at track x + 125, which is still inside the track. The existing tests switch to the new helpers. The data-file test should compare the slider and button images to the layout's sizes, so that new artwork that doesn't match the layout fails clearly and doesn't shift the clicks without warning.